When a batch run ends early, corvex prints the error that ended it before the note saying how, and after how many records, the run stopped. The note should come first, then the error (only if no message already showed it), then the report path and any severe-format line.

Today runBatchJob prints whatever RunEndLines returns. That is the unshown run error, then endNote, then the "Report:" line and the bad-records line, all only when a report path exists. I want endNote to lead in batch output. So RunEndLines drops endNote, always includes runErrorText when it is non-empty, and leaves the runErrorShown decision to the caller. Other callers of RunEndLines probably need a look, because they lose the end note and now get the error even when it was shown. The header comment also needs updating.

In runBatchJob I print endNote first, through WellFormedUtf8, guarded on a non-empty reportPath as before. Then I drop the first line only when the error was shown and non-empty, since only a non-empty error makes that line the error. The non-empty check on the lines covers the empty-report case. A test should pin down the order and the suppression of an already-shown error.